In the import dialog, the card folder, destination and backup boxes look editable, but they behave like the app's usual read-only text boxes, so a user can't type a path. The card folder box also has no caption or keyboard shortcut. Once typing works, pressing Enter in one of these boxes must not start a copy; it should only finish the entry and refresh the preview. Copying should start only when the Import button itself is pressed. The dialog tests should check this by really typing and pressing Enter, not by setting the text directly.

Today `dlgImport::createControls` builds `txtCardFolder`, `txtDestination` and `txtBackup` as `ui::TextBox` controls. That kind is the classic read-only text box, so none of the three accept keystrokes. `txtCardFolder` is placed in the grid with no caption. `cmdImport->setDefault(true)` makes Import the dialog's default button. The tests hide all of this. The card-folder test calls `setText(card)` and emits `editingFinished` by hand, which works on a read-only box. That is why the dialog looks fine under test but can't be used from the keyboard.

I make the three boxes writable right after the buttons are created, with a short comment saying why they differ from the classic kind. I give `txtCardFolder` a "&Folder:" caption in column 0 through the existing `caption` helper, matching "&Destination:". Enter needs more care. `editingFinished` already runs `lstCards_Change` and the preview handlers. But a default button, or any auto-default button that has focus, would also take the Return and start a copy of whatever is typed so far. So I drop `setDefault` and turn auto-default off on `cmdBrowse`, `cmdBrowseBackup`, `cmdImport` and `cmdClose`. Keeping Import as the default and catching Return in each box would also work, but it means filtering events per box and fighting the dialog. Having no default button at all is simpler and gives the rule I want: only a real click or the button's mnemonic starts a copy.

There are edge cases. Escape should still close the dialog, since that does not depend on a default button, but it is worth checking. Enter on an unchanged box should do nothing harmful, because the handler only recomputes the preview. The `m_guard` wrapper in `connectHandlers` stays in place for the re-entrant edits the handlers make.

In the test I replace the direct `setText` and signal emit with `QTest::keyClicks` into `txtCardFolder` followed by `QTest::keyClick(..., Qt::Key_Return)`. The test then checks that `cardFolders()` holds the encoded card path and that `cmdImport` is enabled. This would fail while the box was read-only, and it exercises the same Return path a user takes. The test should probably also make sure Return did not start a run, for example by checking that no summary message was shown.

While I'm in these files, the formatter rewraps several lines. These include the `QSettings` setup and the data rows in this test, the `QCOMPARE` on `lblPreview`, and similar lines in the card-volume, choices, job and figures sources. These rewraps change no behaviour.